Describing streams on a raw 2352-byte CD image (a BIN or MODE2 dump) fails today: the tool refuses it and asks for conversion to a 2048-byte ISO first. Users want such images read directly, seeing which sector layout the image uses and where Form 2 sectors begin.

Right now the image path calls `iso9660::holds_raw_sectors` and rejects any raw image. `describe_slot` reads the slot through a `platform::file`, so every offset it sees is a file offset. A raw image packs 2048 bytes of data inside each 2352-byte sector, so those offsets are wrong for it. I will read through an `image::reader` instead, a file paired with an optional raw view, so that each offset is an offset in the view. Rewriting every reader to skip sector headers itself would spread the sector arithmetic around. Converting the image up front is exactly what users want to avoid.

The row also gains `sectors`, the layout name, which stays empty for a plain stream file. It also gains `form2`, the first Form 2 sector the slot touches, since those bytes are not movie data in Form 1. The header now includes the reader, not the platform file. Functions such as `stream_end`, `check_slots` and the tree reader switch to the reader too, and the size they use is the view's size when the image has a view. Tests should cover a mode2/2352 image whose slot crosses into Form 2 sectors, a plain 2048 image that gives the same results as before, and a stream file that leaves `sectors` empty.